`orvix-env imaging [FILE]` prints its findings only as human-readable lines: each parameter that differs from its default, each refused line with its reason, and a closing summary. Scripts that check imaging settings files have to scrape that text, which breaks as soon as the wording or quoting changes. I want `--json` to print the same facts as one JSON document instead: the file, the differing parameters with their values and defaults, and the refused lines with their line numbers and messages. Numbers should stay numbers. Without `--json`, the output and the exit statuses should not change.

Right now `run_imaging` loads the file, keeps the results carrying the imaging prefix, and walks `imaging_parameter_table()`. For every row whose `imaging_value_text` differs from `imaging_default_text`, it prints `name = value (default ...)`, quoting text kinds through `shown`, and bumps an int counter. It then matches the results against `item_lines(path)`. When the two counts agree it prints refused items as `path:line: message`, and otherwise as `path: message`. The two counters feed the summary line, and the return is 1 when anything was refused. Nothing is gathered in a form a program could consume.

I'll collect the facts as JSON arrays in both modes rather than add a separate pass for `--json`. Each differing row adds `name`, `value` and `default`. Each refused result adds `line` and `message`. Printing the human line then becomes a branch that is skipped under `json_output()`. The summary counts come from the arrays' sizes, so the int counters go away, and the format switches to `%zu` for the `size_t` values. The return becomes `refused.empty() ? 0 : 1`, which keeps the exit status tied to the same condition as before. A second walk of the table just for JSON would repeat the comparison and the numbering logic, and the two could drift apart. That is why I'd rather have one loop that feeds both outputs. The admin-template subcommands are getting the same treatment with the same JSON output support, and the document there is built from the same facts as the text.

Values should be typed. Text kinds stay strings, without the quotes that `shown` adds for the terminal. Other kinds go through `strtol` into a JSON number. This assumes the value and default text for non-text kinds is plain decimal, which is probably true but still needs a look at `imaging_value_text`. If a kind ever rendered something else, `strtol` would quietly give 0 or a partial number.

For the numbering edge case, I'll compute once whether `lines.size() == results.size()`. When the file changed between the two readings, `line` becomes JSON null instead of being dropped, so consumers always see the same keys. In JSON mode the only output is the final document with `file`, `differing` and `refused`. The status-2 path for an unreadable file sits earlier in the function, and I still need to check what it emits under `--json` so that scripts don't get plain text there.

Tests should pin down several things. A file with one differing numeric parameter and one differing text parameter should give a number and a string, with no extra quotes on the string. A refused line should carry the right line number and message, and the exit status should be 1. A clean file should return 0 with both arrays empty. The null `line` case should be covered if it can be forced. In JSON mode nothing but the document should be printed, and the plain output, including the summary wording for one versus several items, should stay byte-for-byte the same.